On the team statistics page, the points taken against each opponent leave out bonus points: attacking bonuses and the losing bonus. The rows then fail to add up to the team's standings total whenever the championship awards bonuses. The per-opponent points should include each match's bonuses.

Today the standings accumulation works out bonuses inline. It calls c.BonusOffensif for both sides' attacking bonus. It also sets a flag when the margin is within BonusEcart, and that flag is credited only in the loser's branch. The per-opponent table has no access to that logic, so it counts win and draw points only. I could copy the rule into the statistics page, but two copies would drift apart. Instead I will give the classement engine a static helper, BonusMatch, which returns both sides' attacking and losing bonuses for one match. A small Points method turns a side's bonuses into points using PointBonusBut. Both the standings and the stats page can then call the same code. The helper needs no instance.

A draw gives no losing bonus. The old code computed the flag on a draw too but never used it, so standings stay the same. When BonusBut is 0 or below, the helper returns nothing. Accumule then feeds zero-initialised bonuses through its columns, adding nothing. The stats page's points-per-opponent table probably still needs changing to call this helper. The test should check rugby and football cases: each opponent's "taken/possible" cell, and that the cells sum to ValeurTotal from a full standings calculation.